Saving or showing a number near the largest value a double can hold gives text that no longer reads back as a number, because its 15-digit rounding exceeds the double range. Such numbers should always produce readable 15-digit text, with the sign kept.

Today `FifteenDigits` passes any finite, nonzero value straight to `std::to_chars` and keeps 15 significant digits. For the very largest doubles, rounding to 15 digits goes up past the greatest double. The decimal then names a number that `from_chars` rejects as out of range, so that text cannot be read back. The fix belongs in `FifteenDigits`, because every decimal is built there. I clamp the magnitude before formatting to the largest 15-digit decimal a double can hold, 1.79769313486231e308, and use `copysign` so negative values clamp symmetrically. Only those few doubles above the cutoff are cut toward zero. Zero and non-finite values still return the empty decimal first.

`RoundHalfAway` already falls back to `value` when `from_chars` fails. Its comment blames the 15-digit form, which now always parses, so I reword it: the remaining overflow comes from rounding huge values to tens, hundreds and up. Tests should check that the double maximum and its negative give text that parses back, and that values at or below the cutoff are unchanged.